When a transfer starts from an https address, redirects are meant to stay on https. The scheme check only knows "https:" and "HTTPS:", so an address written as "Https://" or "hTtPs:" may be redirected to plain http. The installer address derived from the product site needs the same answer. Both should recognise the https scheme in any letter case.

Today `HttpTransfer::Start` decides which protocols a redirect may use by testing whether the url begins with exactly "https:" or "HTTPS:", through two `rfind(..., 0)` calls. Schemes are case-insensitive, so any mixed-case spelling falls through to "http,https". An installer fetched that way could then arrive over plain http. Adding more spellings won't work, so I'll compare the first six characters to "https:" one by one after `std::tolower`. I cast each char to unsigned char first, because tolower on a negative char is undefined. A url shorter than the scheme is rejected before the loop.

I'm making this a free function declared in the header rather than a lambda inside `Start`. The code that builds the installer address from the product url needs the same test, and it should offer no download unless that site is https in any case. That code calls it as well, so there's one definition. The function needs `<cctype>` and `<string_view>`.

A test should accept "https://…", "Https://…", "HTTPS://a" and the bare "hTtPs:". It should reject "http://…", "Http://a", "https" without the colon, the empty string, and "xhttps://a", so only a true prefix counts.